The test helper that builds .xlsx workbooks always deflates every part. That is slow for tests that build thousands of workbooks. Such tests should be able to ask for stored (uncompressed) parts instead. Tests also need a way to build a workbook straight from a set of sheets, not only from the portal-frame fixture.

Today `Workbook::Bytes()` hard-codes `true` as the compression flag for each worksheet entry, for `xl/workbook.xml` and for the relationships part before handing them to `SafWorkbook::BuildZip`. Every caller pays for deflating. The rule tests, which are moving to table-driven rules, probably need to make many workbooks, so that cost adds up. I'll give `Bytes` a `deflate` parameter that defaults to true. Existing callers keep the exact output they get now, and bulk tests can pass false. I'll thread the flag through all three kinds of entry, so no part stays compressed by accident. I prefer this to a separate method, because one code path keeps both variants producing the same zip layout.

Besides the implicit default constructor, which gives an empty Workbook, the only way to get a Workbook now is the `PortalFrame()` fixture. I'll add a default constructor and an explicit one that takes a `std::vector<Sheet>` by value and moves it in. That lets generated tests assemble arbitrary sheets. A test should check that stored bytes read back to the same cells as deflated ones.